The PIC Wizard's generated project depends on which tabs the user happened to open. Pins that a ticked driver or page needs are missed unless the I/O Pins tab was visited afterwards. The RS-232 line can go stale when only the baud field was edited. Device-dependent settings on other pages wait for a visit to their tabs. The output can also fail to compile: a fuse list can end in a stray ", ", and a reserved fuse produces a bare "Reserved" word. The project file can also list include folders that don't exist. Every run should produce the same compilable project, whatever order the tabs were visited in.

Today ViewCode and RunPicWizard go straight to PageCode and MainFileText. Whatever the pages hold at that moment is what gets written. Several of those values are only refreshed by visiting a tab. update_communications_page rebuilds the RS-232 fields, but the baud field has no handler of its own, so typing into it changes nothing until that page updates. Pin marks are built when the I/O Pins page is visited, so a driver ticked later gets no pins. The other pages' device-specific controls (comparators and Vref, timers, SPI/LCD, HLVD, oscillator) follow the device only when their tabs are opened.

I'll put one entry point, PrepareCode, in front of both the preview and the real write. It refreshes communications and then calls ClaimPins. ClaimPins re-marks pins in the I/O Pins page's order through MarkPins. It has to keep names the user typed and leave an already up-to-date table alone, so that a second preview changes nothing. I could instead have every handler update everything it touches, but that means scattering calls across pages. Doing it once at write time is what actually makes the output independent of tab order.

For the device-dependent pages, update_general_page should call their update functions right after a device change. ResetVref should run there too, since a new device starts with the reference off. OtherDeviceControls must leave the reference choice as it is, because it also runs outside a device change. Some devices' data names no erased-state oscillator. For those, FitOscillatorToClock picks HS above 4 MHz, XT above 200 kHz, and LP otherwise, but it keeps any choice whose fuse value equals its mask. The single-line #FUSES text needs its trailing ", " trimmed, because 24-bit parts offer no frame fuses. The RESERVED annotation becomes a comment. The project file should keep only the include folders that exist as directories, in the same "dir;" form.

Tests should take each case with no tab opened, every tab forwards, every tab in reverse, and every tab twice. All four runs must produce identical output, matching a hand-written golden. Each text should also be checked as compilable. That covers the pins claimed for ticked drivers and the comment form of the RESERVED line.